The scan save/load tests still drive the scan through process-wide globals: the block map, cursor, range bounds and a separately passed stop flag. The scan's state now belongs to a deep-scan job. Loading a saved scan is meant to take that job, with its source, run state and stop state. These tests need to follow. They should set up and check the block map and position on the current job's run, pass the job into the loader, and express a stop through the job's own state. That way they test the code path the scanner really uses.

Right now the test fixture and the tests fill and inspect the globals `ScanBlockMap`, `ScanCursor`, `ScanRangeStart` and `ScanRangeEnd`. They call `ReadScanSaveFile(nullptr, path)`, or pass a local `ScanState` set to `SCAN_STOP` to simulate a stop. In the production code those globals go away. `WriteBlockMap` takes a `ScanRun`. `CommitLoadedScan` takes a `DeepScanJob&` and writes `job.run.blockMap`, `cursor`, `rangeStart`, `rangeEnd` and `sourceEnd`. It reads the partition from `job.source` and hands `&job.state` to `FileSortedRecords`. `WriteScanSaveFile` looks up `CurrentDeepScanJob()` and returns true early when there is no job or the job's map is empty. The tests no longer compile against that and have to speak in terms of the job.

The smallest move is two helpers in the anonymous namespace. `Job()` dereferences `CurrentDeepScanJob()`, and `CurrentRun()` returns `Job().run`. Each mechanical rewrite then reads almost like the old global access. The comment should say the fixtures make one job current, because `Job()` dereferences without a check. I expect `testsupport::UseJobSource` to be what installs a current job, so the helpers should stay valid across SetUp and TearDown. That needs a look before relying on it. I could hold a job per fixture instead, but then the writer, which reads the current job, and the loader would see different state. Going through the current job keeps save and load symmetric.

`ReadScanSaveFile` then takes `Job()` everywhere `nullptr` was passed. The stop test sets `Job().state = SCAN_STOP` before loading and puts it back to `SCAN_RUNNING` afterwards. Without the reset, later assertions or TearDown in the same fixture would run with a stopped job, and that could leak into later tests if the job outlives them. The assertion that still matters there is that `blockMap.size` stays 0, meaning nothing was taken over.

`DeviceTextsAtTheLimits` changed `part.diskName` and then re-ran `UseJobSource(part)`. Since the loader and writer now read `job.source`, I can set `Job().source.diskName` directly. That avoids re-installing the source, which might reset the run state `FillScan` just built. I'm inferring that risk, but writing to the source field avoids it either way. `DamagedFieldsAreRefusedWithoutHugeAllocations` still calls `UseJobSource(part)` before allocating the map, so the map is allocated afterwards on whatever run is current.

TearDown and `ClearScan` free the run's map and zero its cursor and range through `CurrentRun()`. Production code now also resets `sourceEnd` on commit, and the tests do not set it. The resume test writes the file after filling the run's map and then frees it, exactly as before, only on the run.

The tests keep pinning down the same behaviour. A save and load round trip reproduces the state bytes, and a re-save is identical except for the block that was only queued. That queued block comes back as `BLOCK_UNREAD`, while cursor and range end survive. A truncated file at every length is refused and leaves cursor 77 and the pre-existing map untouched. A stop during loading leaves the map empty. `SaveScanData` refuses once the run's map is freed. All of those now exercise the run and state owned by the job, which is the point.